Finding text in the print preview is unreliable with double-byte text. A search can report a hit where the bytes of two neighbouring characters happen to spell the searched text, and this happens with or without "whole words". With "whole words" on, pages that cannot match are still drawn just to be searched. A page whose objects cannot be read or drawn breaks the search halfway and leaves the preview not ready. The search should match whole characters only, and it should skip pages that cannot match. A broken page should be passed over, with its error reported once after the search finishes.

Today the preview matches text byte by byte. `IsWholeWordMatch` calls `text.find` and then checks only the byte after the hit. The plain search in `SearchRecord` is a bare `find`, and so is the page prefilter `MayHold`. In a double-byte code page, the trail byte of one character and the lead byte of the next can together equal a short search string. The search then reports a hit inside two unrelated characters. The fix is to compare only at character starts. The loop walks `text` with `AnsiCharSize`, compares `n` bytes at each start, and then confirms that the hit ends on a character boundary by stepping whole characters up to `at + n`. If that step overshoots, the search string split a character and the position is skipped.

Because the whole-word and plain searches now share this walk, I fold both into one `IsSearchMatch(searchText, text, wholeWords)`. The right-side test stays the same as before: a space, 13, a hyphen, a lead byte, or the end of the text. The end of text becomes an exact `after == text.size()`, and the search now steps one character at a time rather than jumping past each hit. The old `from = after` could skip a hit that overlaps the previous one, so the new loop does not miss it. In `SearchRecord` I also test `index >= search.startRecord` first, so records before the start point are never scanned.

`MayHold` decides whether a page is worth drawing. It can only use the objects' source lines, because the drawn records are pieces of those lines. With whole words it would be wrong to require a whole-word match in the line everywhere. A memo may wrap a line right after the word, and then the drawn piece does match even though the line continues with letters. So I apply the whole-word test only to views that are `TQmCustomMemoView` and report `DrawsLinesWhole()`. Every other view keeps the plain match. That needs the memo view header, and `DrawsLinesWhole` has to exist there; I still need to check how it is defined. The prefilter is then still safe and skips more pages. I add a `pagesDrawnBySearch_` counter, exposed read-only, so tests can see how many pages a search actually drew.

For failures, the loop currently calls `CreateObjects`, `MayHold` and `SearchInPage` directly. An exception leaves `ready_` false, the terminated flag not reset and the progress window unwound mid-search. I move the per-page work into `SearchesPage`, which catches everything and marks the page `Undrawable`. It keeps only the first exception in an `exception_ptr`, and it always frees the page's objects unless the search hit. `FindNext` skips pages already marked `Undrawable`. Those were probably already reported when the surface failed to paint them, so they are skipped silently. After the loop it restores `ready_` and the terminated flag, shows the hit or invalidates the surface, and only then rethrows the saved failure. Showing the hit moves into `ShowHit` so both outcomes read cleanly. Invalidating on a miss matters because painting was suspended during the search.

I rejected simply wrapping the whole loop in try/finally. That would restore the state, but the search would still stop at the first bad page, and later pages holding the text would never be found.

Tests should check the byte-straddling case: a search string formed from the trail and lead bytes of adjacent double-byte characters must not match, in either mode. The existing right-side whole-word cases should still pass through `IsSearchMatch` with `wholeWords` true. Other tests should cover a page that cannot be drawn being skipped, the error rethrown once, and a later page still found; and `PagesDrawnBySearch` staying low when whole-word filtering rules pages out.